The integrator writes every run into one process-wide trajectory, so two runs cannot exist at once and tests or benchmarks have to copy state out of a shared global. Callers should own the storage for each run's 1001 states, with no global state left.

Right now the header declares an extern Trajectory that integrate fills with x0 and the states after each of the 1000 steps. Every caller, including the main program, the tests' states_of helper and BM_integrate, reads that global after the call. Keeping state in a shared global is the root issue: runs overwrite each other, and the benchmark has to watch a global rather than its own buffer. The main program also keeps rate, stimulus and initial_state as namespace-scope globals. They only need to live for the length of main_program.

I'll have integrate take a Trajectory reference, drop the extern and its definition, and let each caller declare its own array. I prefer this to returning the array by value because the benchmark can reuse one buffer across iterations. The main program keeps a local trajectory and passes it to write_rows unchanged. Its parameters become locals that start at the INITIAL_* values, so an answer that assigns nothing still keeps the defaults. Tests should pin that element 0 equals x0 and that the existing reference values, such as r = 1, s = 0.1 settling near 0.11, stay bit-for-bit the same.